The test sources don't follow one brace style. Function and method bodies, including test fixtures and TEST bodies, open their brace on its own line, unlike the rest of the code. We want them in the attached-brace style with includes sorted, so formatting stays uniform and diffs stay small.

In the ModulosTest support file, SetUp, TearDown and conectar each put the opening brace on the line after the signature. Other test files do the same for free functions, fixture overrides, TEST and TEST_F bodies, and even a range-for loop. One file also lists "support/texto.h" after "ventanas.h", out of alphabetical order. The cause is probably a formatter setting that breaks before function braces, or code written before the style settled. The fix is purely mechanical: move each brace onto the line before it and re-sort the includes. No body, comment or call changes.

I'll apply this as one sweeping reformat across the test files, probably by running the project's formatter with attached braces, instead of patching a few files by hand. That keeps later diffs free of style noise. I still need to check that the formatter config actually encodes this style, so the results stick. Behaviour doesn't change, so there is nothing new to test. The suite only needs to build and pass exactly as before.